Two end-to-end test files, the MPRIS playerctl test and the playlist sequencing test, each carry an identical private copy of a helper. It reports which playlist row holds the now-playing mark: -1 for none and -2 for more than one. Duplicated helpers drift apart and make fixes easy to miss. The helper should be written once, in a place the e2e tests share, and both tests should keep checking exactly the same thing.

Right now the MPRIS e2e test defines `markedRow` in its anonymous namespace, next to `ownAddress`. The playlist sequencing e2e test holds the same function word for word. It walks `model.rowCount()`, looks at `model.entry(r).nowPlaying`, returns the single marked row, -1 when none is marked, and -2 once a second mark turns up. The assertions lean on those exact values: rows 2 and 1 after next and previous, and -1 after a results track clears the mark. The shared version has to keep the -1 and -2 semantics unchanged, or these tests would quietly start checking something different. The same cleanup is happening elsewhere in the test tree: the disk-driver capture goes into the audio test header, and the duplicated mpg123 CPU measurement leaves the two benchmarks.

I'll move the function into a small shared test header, MarkedRow.h. It takes a `const PlaylistModel &`, and I'll rename it to `MarkedRow` to match the capitalised helper style of `WaitUntil` and `ProcessEventsFor`. Each test then includes that header and drops its local copy. `ownAddress` stays put, because each file returns a different last octet (".23" here, ".21" in the sequencing test), so it really is per-file. I considered folding the helper into FlowHarness.h, but a separate header keeps it narrow. The header must be reachable from the e2e test targets' include paths, and that still needs a look. No new test is needed; the existing assertions, including the -1 case, cover the moved code.